The live panel's HTTP server can give the layout, status and rendered pictures, but it cannot give what each gauge element currently shows. That means its values, texts and visibility. A client that checks a panel against its feed should be able to ask for one window's gauges as they are now. The answer should say which frame they come from, which feed line's time they show, and the scenario frame if a scenario is playing.

Right now runFrame applies the feed to the store and keeps only the line's arrival time in feedArrival_, for latency. Nothing records the line's own time field, so a client cannot tie what the gauges show to a point in the feed. I'll have LiveFeed remember latest.time when apply runs and expose it under its mutex. LivePanel then copies it into appliedTime_ beside feedArrival_. Copying it once per frame is better than reading the feed later, because a newer line could be applied in between. The reply should report the line the frame actually used.

The new query locks mutex_, picks the window, and returns frameCount_ together with PlacedGaugesJson(win, true). While the feed status is "waiting", feedTime has to be null rather than 0, and scenarioFrame is null when no player is loaded. The route in the HTTP server needs wiring too. A test should check that feedTime is null before any line arrives and matches the line's time afterwards, and that the gauge values match what was applied.